A path handed to a page when it opens should go to the page's own navigation, not be judged by the frame beforehand. The simulation window should resolve a pending control path against its own name. "ctlSimulation.TabStrip.3" should open it on its third tab. A path that starts with the frame's empty name for its top page should leave it on the first tab. A test should pin this down.

The frame is moving away from checking a path itself and choosing a tab before the page shows. Open now only sets the pending path through ControlPfad and opens the ProgId. From there it is up to the page's navigation to match the path's head against the page's own name and select the tab that path names. The existing SimulationWindow tests call ShowControl with an explicit path. Nothing yet covers a window that reads a pending path while it opens, and that is the route the frame now depends on.

I want a test that opens ctlSimulation through OpenPage with a pending path and reads the selected tab index. "ctlSimulation.TabStrip.3" should end on tab 3. ".TabStrip.3" carries the frame's empty top-page name, which does not match the window's name, so the window should stay on tab 1. The test needs IPrivateFunctions included, because ControlPfad has to be reset to "" after each case. Otherwise a stale pending path would leak into the next case and into later tests. Each case gets a SCOPED_TRACE, and an ASSERT checks that the window opened.